A few test loops and case labels in the sources no longer match the project's formatting style. The range-for initializer lists in particular run past the column limit. The code should be reformatted so a formatter check passes cleanly and diffs stay about real changes, with no change in behaviour.

The test that checks the centre-rank shift iterates over a braced list of Case values written inline after "for (Case c :". That line, and its continuation, no longer fit the layout the formatter produces. The related sources have the same kind of drift: one-line case labels in startingPiece, single-line if/else bodies in shiftCentreRanks, a one-line builtFile body, and misaligned ternary operators in the data-file tests. None of this affects meaning. The fix is to break after the colon and indent the initializer list beneath it, which is probably what the formatter's current settings emit.

I am deliberately not restructuring anything. That means no named array of cases and no change to the expectations. The six cases and their expected deltas (-5, 0, 1) should stay exactly as they are, so the only test is that the suite still passes and the formatter reports no differences.